Acceptance tests that check files while a scripted run is paused rely on fixed waits of about 1500 ms after a note. That is slow and can race on a loaded machine. The script should instead hold until the test says it may go on. The test should be able to give that go-ahead by making a file.

Today a script can pace itself with fixed waits. It can also hold with an 'until' on a reading step (menustate, title, status, windows, sheets, values, trend, fields, display), but none of those reads anything the test controls. Tests such as the record-gate ones log a note, then sleep in the script while the test inspects files. If the test is slow, the program moves on too early. If it is fast, time is wasted. The simplest signal a test process can send is a file on disk. So I am adding "file PATH" as a reading step that logs "file exists" or "file missing". It plugs straight into the existing until machinery in isReadBack, readBack and parseCondition. I am not adding a separate hold verb, because this keeps one polling path with its deadline and failure reporting.

"file" takes an argument the way menustate does, so the arity check becomes takesArg. Its message changes to "one argument". An empty path fails with a reason. I am passing an error_code to filesystem::exists so that an unreadable path reads as missing instead of throwing. The header comment and the readBack comment need the new verb. The driver test should pin down three things. An existing file holds. A missing one fails at the deadline with "read: file missing". The until lines log the plain path. Test helpers hold() and release() then replace the waits.